Building a group from a force mask in the divide-force order data chooses which of the four division groups to include from a separate private mask table. That table can drift from the project's common mapping of force masks to division groups, so the groups merged can disagree with what other code expects. BuildGroup should select groups exactly as the shared mapping defines them.

Right now CUOrdAIOrderDataDivideForce::BuildGroup walks the four entries of m_apGroups and takes group i when dwForceMask shares a bit with kGroupMasks[i]. That file-local table pairs breach and flank mask bits per group (0x4|0x40, 0x8|0x100, 0x10|0x80, 0x20|0x200|0x400). It is a second copy of knowledge that DivisionGroupsFor already holds, and if the two ever differ this order picks a different set of groups than the rest of the AI does. I'll call DivisionGroupsFor once with the mask cast to int, then test bit i of its result, and delete kGroupMasks. The null check on m_apGroups[i], the bSelected flag and the rest of the merge stay unchanged.

One thing to confirm is that DivisionGroupsFor returns a bitmask with bit i meaning group i, in the same order as m_apGroups. Otherwise the new test picks the wrong slots. The int cast is fine as long as masks fit in the low bits. A test should, for each single bit and the combined breach and flank masks, check which m_apGroups entries are merged. It should also check that a mask selecting only empty groups still reports no selection.